The settings tests check only the settings file (what the first activation loads, what closing writes back) and the start-up log lines. The rest of what the user does with settings is untested: the settings dialog, where OK must apply the picks and every way of cancelling must restore the earlier state; picking the data port, speed or power port, which must reach the serial links and log the right line; and the "Сеть" supply switch, including how its failures are reported. Regressions in any of these would reach the hardware unnoticed, so they need tests.

The settings test class builds a window over two fake links and checks what the first activation loads and what close writes back. Nothing in it opens the settings dialog, changes a port or speed, or clicks the power button. Yet these paths have behaviour worth pinning. A pick on an open data link reopens it on the new device, and a failure is logged in red. A speed set while the link is closed only takes effect at the first exchange. The power lines move in a fixed order when the supply is switched. I want all of this covered in the same file, and I'll rewrite the header comment so it describes the wider scope.

The dialog is modal, so I drive it through ScopedModalRunner with a callback that shows it, waits until it is exposed, runs the edits and then ends it. To keep the cases table-driven, I'll write a small edit vocabulary. "S+" and "S-" are arrow keys on the speed list, "P+" and "P-" on the power list. T, U and G type into the three spin edits and then tab away. F clicks the check box, and "s<n>" sets the speed index programmatically. That last one matters. A programmatic change must not count as a user pick, and the "speed set by the program" row should produce no log line and leave the speed at 9600. For the same reason the edits go through QTest key and mouse events, not setters. Real input goes through focus and the activated signal, and setters would hide exactly the difference I care about. Key events need a visible window, so I add a startShown variant that shows the form and waits for it to be exposed before FormActivate.

Ending the dialog also has to cover every exit: the ОК button, the Отмена button, the close box and Escape. The three cancelling exits share one data table. Each must restore the speed index, the power port text, the three timeouts and the float check box. Each must also clear SpeedChanged and PortPowerChanged, log nothing, and leave the data port speed at 57600 from SpeedComPort=1. Inside the callback I also check that the edits really reached the controls before the dialog closed. Without that check, a restore test could pass without ever changing anything. On OK, ordering is an edge case: when both the power port and the speed are picked, the power port line comes before the speed line. Picking another speed and going back still counts as a pick, so it logs "Установлена скорость 9600".

For the port links, the cases pin the actual calls on the fakes. Switching the supply on opens /dev/ttyS2 with DTR low and RTS high, and switching it off issues "dtr 1", "rts 0", "close". While the supply is on, picking "Отключен" does the same switch-off and disables the button, and choosing a port again re-enables it with the button up. Picking COM7 instead closes the old port without touching its lines and opens /dev/ttyS6 with both lines low. A failed open of COM7 logs the red line.

A failing switch goes to the general error report as a critical message box. Its text is composed from the exception text and errno. The first click fails with ENOENT on open, and that text ends in ')', so no full stop is added. The second click fails on DTR with EBADF, because the port never opened. In both cases the button keeps the state the click gave it.

Two refill cases round it out. Opening the data port list after COM7 disappears leaves the index at -1, logs nothing and keeps the link's port name. Opening the power list refills it and keeps "Отключен" first with data 0. It keeps the selection by text where the port is still present, and it does not set PortPowerChanged. After a cancel, the restored selection comes from the same position in the refilled list.